The folder-listing helper takes a flag for a "list every name" mode that no caller seems to use. OpenOutputs only ever wants the entries that are not regular files. That mode and its flag should go, so the interface says what it does. Duplicated bare-name checks should be merged into one.

OpenOutputs calls FolderEntries(dir_, true) and then runs CheckTargetName only on names in that set, or on every name when the listing fails. The `true` is unexplained at the call site. The `false` branch, which returns every name, seems unused, so the helper and its header comment describe two jobs when only one is wanted. I'll still grep the project to confirm nothing passes `false`. I'm replacing it with OddEntries(dir), which always drops DT_REG entries and still returns nullopt when the folder can't be opened. That lets the caller's fallback keep checking every name. DT_UNKNOWN entries still count as odd, which keeps file systems that don't fill d_type correct.

While I'm in this area, I'm making IsBareName in the record code one public function taking a string_view. It replaces the private IsBareName and IsBare copies. The lambda in CopyEach gets reformatted only. Tests should pin three things: a folder holding a link, a subfolder and a regular file yields only the link and the subfolder; an unreadable folder gives nullopt; and IsBareName rejects "", ".", "..", names with a slash, and names with an embedded NUL.